When Console80x asks for an 80-column console but the user ends up seeing less than that, there is no fallback today. The console should keep the whole screen in memory and show the part that fits. ConsoleMove should also place a resized window only once its new size has landed. Without this, output is lost or the window ends up misplaced.

Right now Console80x does the console work itself. It reads CONSOLE_SCREEN_BUFFER_INFO from the output handle, shrinks the window inside the new size, sets the buffer size, and then grows the window. WindowsConsole offers OutputHandle, ReadCells and the ConsoleDevice overrides. It cannot tell anyone which part of the buffer the window shows, and it cannot report the current attribute. The new screen layer and the window library need exactly that: the window as a Viewport, the text attribute, and a resize that applies the same shrink, size, grow order. So I'm moving those into WindowsConsole as Window, TextAttribute and Resize, and including the viewport header.

Window and TextAttribute return optionals, empty when GetConsoleScreenBufferInfo fails. Resize does nothing when the window can't be read. I'm keeping resize inside the console class, not leaving it in the library, so that both callers share one path. Tests should check that the window is never set past the buffer, and that a failed info query leaves the console untouched.